Two `runner.run(...)` calls in the JobRunner test, one of them inside a queued lambda, are each packed onto a single line. They don't match the layout the project's formatter produces, so formatting checks flag the test file. Reflow these calls to the expected style without changing what the test does.

The test WaitingForAllWaitsForAJobStartedInTheTurnTheLastOneEnded starts a "First" job, drains Parallel, and queues a step that starts a "Next" job whose apply callback sets nextApplied. It then checks that waitForAll() returns true. Both `runner.run` calls put the options struct, the work lambda and the apply lambda on one line. The one inside the queued lambda is especially long. The formatter probably wants the arguments broken after the opening parenthesis when a call takes several lambdas, which is why these lines stick out.

I'm only moving the argument lists onto their own indented line after `runner.run(`. Titles, lambdas, call order and the Qt::QueuedConnection invocation all stay the same, so behavior doesn't change and no new test is needed. I'm not reshaping the calls any other way, such as pulling the lambdas into named variables, because that would go beyond fixing the formatting. Other tests in the file that use the same call style probably need the same reflow, and I still need to check them.